Folder rename rules and title replace rules currently match their find text anywhere in a string. A rule meant to drop "Vol. " also mangles "Extravol. 2", and "Jay Z" would rewrite the start of "Jay Zeta". Rules should only act on whole words, so that nearby names and folders stay untouched.

Replace rules are applied with a plain QString::replace of the find text in the title pipeline, in ApplyReplaceRuleList, and probably the same way in the folder renaming. Any substring hit counts, so a rule's find text that begins or ends in a letter or digit can eat into a longer word. The fix is a matcher that skips a hit when the find text starts with a word character and the character just before it is also one, or when it ends with one and the character just after it is too. Find texts that start or end with punctuation, like "Vol. " ending in a space, are then checked only on the word side. I read characters by code point, so letters outside the BMP count correctly, and I keep the bloom filter as a cheap pre-check that is rebuilt only when the text really changes.

The folder renaming path (RenameFoldersByRules) probably still needs a look to make sure it uses the same matcher. For the test, two folders "Hits Vol. 2" and "Hits Extravol. 2" go under the rule "Vol. |" with case-insensitive matching. Only the first may be reported as changed, to "Hits 2". The naive reference in the cleanup tests also has to apply the whole-word check, so the shortcut-equivalence test keeps comparing like with like.